When a sweep includes unstable stages, the maps show blank cells or large margins that are easy to read as safe, because those margins are not numbers. The maps should mark unstable cases plainly. A sweep recorded under older figure definitions should not be continued under the new ones and mixed into one table.

ModuleDescriptor currently says nothing about which cases a map should flag. It also carries no version for what its key figures mean. The stage module's figures are about to change: an unstable loop's margins become not-a-number, and so do the frequency figures below h·f = 5e-7, and peak_sensitivity is refined at every local maximum of |S|. Two things follow from that. A map of margins would show holes where the loop is unstable. And a sweep begun before the change could be resumed after it, mixing records of both meanings in one table. I'm adding a list of CaseMark entries to the descriptor, each with a figure name, a threshold (marked where the figure is at least that value) and a label. I'm choosing this over hard-coding "largest_pole" in the map writer so that the generic plotting code only needs to look up a column by name. I'm also adding figureDefinitions, defaulting to 1 so that modules that don't set it, and old records, keep their meaning.

Several other places have to change with it. The stage descriptor declares the mark {largest_pole, 1, unstable} and sets version 2. WriteMap hatches the marked cells and turns on a key only when some mark applies. The definition carries the version, and each case record stores it. The record writes a "definitions" line only when the version is not 1, so existing records stay byte-identical, and a missing line reads back as 1. Tests should pin down that round trip, and ReplaceRecord for figures recomputed under the new version.